The MemoryGrid tests for the 16-channel model keep their own private editor test doubles: a fake edit box, a fake drop-down list, a fake host, a recording message box and an event log that wraps the grid's cell events. A second radio, the 199-channel model, is now being brought into the test suites, and its grid and editor tests will need the same doubles. Copying them would leave two sets that drift apart. The same fakes should be usable from any model's tests, and the existing tests should keep behaving as they do today.

Right now the test file defines everything it needs in its anonymous namespace. A FakeCommon template adds placement, show, hide and visibility tracking to the base widget type, and visibility starts true so that SetUp() has to hide the widgets. FakeEditBox stores its text. FakeList keeps its entries and sets the selection to -1 when asked for an index past the end. FakeHost reports 96 pixels per inch on both axes. RecordingMessages saves every request and answers kOk. EventLog writes "enter" or "leave" along with the grid's current row and column, then hands the event on to an optional next handler. None of this is tied to model16. It only depends on the radio editor interfaces.

Model199 is joining the shared radio model test suites, and its channel table will probably get grid tests of its own, which need exactly these doubles. I am moving them into a shared test support header, support/EditorFakes.h, inside a test namespace, and pulling them back in here with using-declarations. That way the test bodies stay exactly as written. I am keeping the definitions as they are, including the visible-by-default starting state, because the existing assertions depend on it. FakeCommon is not pulled in by name here, since the tests only use the concrete fakes. The header has to be self-contained: it needs the includes for string and vector, and the radio interface headers that declare EditBox, DropDownList, EditorHost, MessageBoxes and GridEvents. The test build target also needs the support directory on its include path, which I still have to check.

There is no behaviour to test from this move. The existing MemoryGrid tests, such as the one that checks cell events around every change of the current cell, should pass without any changes. If they still pass, that shows the fakes moved correctly and are ready for the 199-channel tests to use.